The helpers that read and write the manager's fixed-size text fields are duplicated. Separate local copies of FieldText and copyText live in the format details code, the format chooser and the ACM implementation, and the copyText copies do not even agree on whether the unused tail of a field gets zeroed. There should be one shared, consistently behaving version that every caller uses, so format and tag names are read and written the same way everywhere.

Right now this file keeps its own FieldText in an anonymous namespace. It builds a std::string from a char field up to strnlen of the field's size, so a name that fills the whole field without a NUL still stops at the field's end. The format chooser has an identical copy. On the writing side, the manager implementation's copyText zeroes the whole buffer and then copies at most capacity − 1 bytes. The chooser dialog's copyText copies min(size − 1, length) bytes and writes one terminator, which leaves the rest of the field as garbage. I want a single pair, acm::copyText and acm::fieldText, declared in driver.h next to the other shared helpers such as recordSize and thousands. The zero-the-rest behaviour becomes the rule.

The alternative is a small header of its own, but driver.h already serves both the manager and its callers, so this file just includes it and calls acm::fieldText for szFormat and szFormatTag. The chooser and the manager switch the same way, and the chooser drops its cstring include. A test should pin down several cases: a name exactly as long as the field with no terminator reads back without overrun, an over-long name is cut to capacity − 1 bytes and terminated, and the bytes after the terminator are zero.